The popcount kernels, simhash_distance and the fingerprint block scan, are picked by the dynamic loader when the program starts. Every process pays for that, even a short-lived one that never compares fingerprints. The choice should happen at first use, and all kernels should use one CPU feature check.

Today simhash_distance and scan_block carry gnu::target_clones("popcnt", "default"). The compiler then emits an ifunc resolver for each, and the loader runs it when the program loads. So a process that never touches fingerprints still pays for resolving them. locality_kernels works differently again: it calls __builtin_cpu_init and __builtin_cpu_supports itself. I want one shared feature check in util/cpu.h, consulted lazily. Each dispatcher holds a function-local static const pointer, set to a popcnt-targeted or plain build, so the first call chooses and later calls cost one guard check and an indirect call. Asking the CPU on every call would cost too much in these hot loops.

For scan_block the body has to be always_inline into both wrappers. Otherwise the popcnt target attribute never reaches the loop, and both copies fall back to libgcc's routine. A test should check each feature the helper reports against __builtin_cpu_supports, one by one on x86. A feature read from the wrong bit would either run an instruction the CPU lacks or never pick the fast path.